The caption label's rectangle and its 9.75-point Arial size are hard-coded in the control table. The script checker, the main window and the show each keep their own copies of the stage geometry and caption size. These copies can drift apart, and a caption that fits in one place can fail to fit in another. Each of these values should be defined once and shared.

Today the CaptionLabel row in rows() spells out its rect as {7800, 0, 7005, 1260} and its font as Arial 9.75. The script checker starts its caption fitting from slide_caption::defaultPoints(). MainWindow::placeShowBands writes band and logo sizes as bare numbers. If one copy changes without the others, the checker judges captions at a size the label does not use. I am pulling these into a stage layout header. The caption label rect and its point size come from stage_layout::captionLabel and stage_layout::captionPoints, and the row refers to them. The checker and the window read the same source.

The row keeps its depth, visibility, tab order, colours and transparency. Only the rect and the font size come from the shared values, so those values must equal the old literals exactly. A test should check that the label's geometry and font size match the shared constants. It should also check that the checker's starting caption size matches the label's font size. The other rows still carry literals, for example the caption backdrop's {-40, -40, 15400, 1300}, and probably need a later look.